Each part of the program reports success or failure its own way. The calculator reports hand back a struct with an `ok` flag and an `error` string. The table generator hands back a similar struct that also carries whether a table was written and how many rows. The numeric field's commit hands back an optional message. Every caller has to remember which form it is dealing with. I want one consistent way to ask "did it work, and if not, what is the message" across reports, table generation and field parsing. The messages users see, and the table's behaviour, must not change.

Today the electroscope table tests read `result.ok` and `result.error` straight off a `TableResult`, next to `result.generated` and `result.rows`. The report tests do the same with `CalcResult`, and the field tests compare `commit_text()` to `std::nullopt` or to a string. These are three shapes for one idea. A caller that takes a table result, a report result or a field error cannot treat them alike, and each new front end has to learn all three.

I am moving everything to one status type with `ok()` and `message()` accessors. Reports return it directly. Field parsing returns it, or a value-carrying result when a number comes back. `TableResult` keeps its own extra data. A table run really does have two separate outcomes: whether the operation failed, and whether a table was produced. So `TableResult` should probably expose the same `ok()`/`message()` interface, either by deriving from the shared status or by wrapping one, while `generated` and `rows` stay plain members. I would rather not drop `TableResult` and return the bare status with out-parameters for the row count. That splits what belongs together, and the existing assertions on `rows` and on `lines.size() == rows + 1` read more naturally with one object. Keeping public `ok`/`error` fields beside new accessors would only extend the inconsistency.

The important edge is the gap between "ok" and "generated". When the step is 0.0005, -0.1 or 0, the sink gets "Too many points.", no file exists, and the result is still ok with `generated` false. When `Ed` is 2, the sink gets "The balls are too close." and the file holds only the header, again ok and not generated. With `EL` at 1.6 the run is ok and the rows stop where x reaches 3.2 cm. These are user-facing refusals, not faults. The new status must not treat them as errors, or the GUI would show a fault dialog instead of the plain message.

Real failures must carry their text through `message()` unchanged. A floating point fault (with `Er` and `Ed` at zero) gives "Invalid floating point operation", nothing reaches the sink, and the file closes with just the header. A missing directory gives a message containing both the path and "No such file or directory". When a directory sits at the target path, the run fails and no `.tmp` file is left behind. The tests stream `result.message()` into gtest and call `.find` on it, so `message()` has to return a `std::string` or something equally usable. Returning a reference to a stored string is the simplest way to keep those calls cheap and valid.

Beyond this test file, `generate`'s implementation and whatever builds `TableResult` need updating, and so does every GUI or command-line caller that reads `.ok` or `.error`. The compiler will find those once the fields become methods. The calculator reports and `NumericField::commit_text` switch over at the same time, so their tests move from `.ok`/`.error` and `std::nullopt` comparisons to `ok()` and `message()`. Anywhere a result is declared before it is assigned needs an explicit success value, since the shared status probably should not default-construct to an ambiguous state.

In this file the tests should pin down the same facts as before, now through the accessors. Default fields produce 40 rows and one "Table generated as" line. The row at x = 1 cm matches the report. The step limits and the too-close case report ok but not generated. A fault reports not ok with the exact message and leaves only the header. File errors name the path and the system reason and leave no temporary file. If every assertion holds with only the spelling changed, the refactor has kept behaviour intact.